The print preview engine reads its settings from the global application settings file instead of the file it was given. Those settings are the Printer section margins, the whole-document flag, the orientation, the logo and the template file name. The rest of the printing code, such as page setup and print options, now writes to an explicitly supplied settings path. A preview built for a particular settings path can therefore show margins, a logo or a template that do not match what was just saved. The preview should read every one of these values from the settings file named in its batch, so that setup and preview agree.

The preview engine reads each setting with a parameterless `read()` or `readNumber()` on its setting entry. This covers `Ini::PrinterTopMargin`, `PrinterLeftMargin`, `PrinterBottomMargin`, `PrinterWholeDoc`, `PrinterOrientation`, `Ini::Logo` and `Ini::Template(m_kind->word)`. Those reads go through `printerNumber` in `readPrinterSection`, `loadLogo` and `layoutTemplateKey`. The no-argument `read()` presumably resolves to the application's default settings file. Meanwhile `PageSetupLogic::confirm`, `PrintOptionsLogic` and `PaymentToHtml` are being changed to take an explicit ini path. If the engine keeps reading the implicit file, the writer and reader can point at different files.

The engine already has a natural source for the path: the `PreviewBatch` it is built from. The tests now set `b.iniPath = appState().iniPath()` when they build a batch. So I'll read from `m_batch.iniPath` everywhere. I'd rather not fall back to `appState().iniPath()` inside the engine, because that keeps the hidden global dependency the rest of the code is moving away from. Passing the path per call also matches how the entry API now looks on the writing side, with `write(iniPath, value)` and `read(iniPath, ...)`.

`printerNumber` gains an `iniPath` parameter and forwards it to `readNumber(iniPath)`. The fallback behaviour stays as it is: 700 for the margins and 1 for orientation, and any value other than 2 still maps to 1. In `readPrinterSection` I take a local const reference to `m_batch.iniPath` so the calls stay readable. The WholeDoc parsing doesn't change: a numeric value is nonzero-true, otherwise a case-insensitive comparison with "True".

`loadLogo` is static and public, and the tests call it directly. It can't reach `m_batch`, so it takes the path as its first parameter. The constructor passes `m_batch.iniPath`, and the header comment has to describe the logo as coming from the settings file at iniPath. In `layoutTemplateKey` the template lookup reads from the batch path. The empty-value fallback to the `.dtm` default stays untouched. Every place that builds a `PreviewBatch` needs a look to make sure it fills `iniPath`. An empty path would probably read nothing and silently fall back to the defaults.

For tests, the existing logo test should call `loadLogo(appState().iniPath(), holder)` and keep checking all three cases: the setting names a picture, the setting is missing or unreadable and the built-in picture is used, or the setting is present but empty and no logo is shown. I'd also like a test that writes Printer margins to the batch's ini and checks that `m_state` reflects them. That pins down that the engine actually consults the batch path. Non-numeric values should still yield the 700 fallback.